Some narrow beam sections are refused even though bars do fit. A 150 × 250 web in C20 with HPB235 or 冷拉钢筋 bars under a hogging moment of about 43 kN·m is an example. It needs two rows of 25 mm bars on top and 22 or 25 mm compression bars below. The top face's as must rise to 42.5, while the bottom's should stop at 41 or 42.5. Today no as for each face is found that fits both, so the design reports no bars.

The design should find such a pair. A section should be refused only when no bars fit at all, because false refusals force users to resize beams that are in fact adequate.

DesignRows runs SearchRows over the row arrangements, first normally and then once more with m_bLeastAbove set, so each face takes the least bars above its area. If that second pass also fails, the section is refused. Inside SearchRows, a face without a scheme has its as raised through RaiseAs until a bar fits or no larger bar is left.

In the narrow web, the faces' as move up together in steps. That walk overshoots what one face needs while the other still lacks bars, so the combination that works (top at 42.5 with the bottom at 41 or 42.5) is never tried. The header comment already promises that a section is refused only where no bars fit, so this is a real gap rather than a design limit.

I could rework SearchRows to raise each face independently. That would change which as the existing passes settle on in every case that works today, and those results are pinned by other tests. I would rather add a last resort, SearchAsPairs, which DesignRows calls only when the m_bLeastAbove search also fails. It builds a list of levels: the typed m_as plus every value RaiseAs yields above it. It then tries every bottom/top pair of levels in every row arrangement, calling DesignTwoMoments into a scratch SectionDesign. Among the trials that fit, it keeps the one whose two first schemes give the least total steel, with strict less-than so the earliest such trial wins a tie. It then sets m_asBot and m_asTop to the chosen pair and designs into the real object. If nothing fits, it returns FALSE without touching the design. The cost is the number of levels squared times nRows. The level list is short, bounded by the bar table, so brute force is acceptable on a path reached only after both other searches fail. The pass needs a std::vector, hence the extra include.

Choosing by least steel matters because several pairs may fit. Taking the first one that fits could leave a face at a needlessly high as with heavier bars. The header text and the DesignRows and SearchAsPairs comments need to describe this third stage.

The test should pin the narrow web at 150 × 250, C20, fy = f′y = 210, with ξb = 0.61395, for three moments:
- The 冷拉钢筋 case at 1.35 · 18.3 · 4.43²/12 designs at as 41 on both faces, with 2R22+2R22 over 2R22 and areas 1429.29 and 654.66.
- HPB235 at 43.3 kN·m lands at 42.5 on both faces with 2d25+2d20 over 2d25, at 1547.00 and 778.69.
- HPB235 at 60 kN·m stays refused, since the largest bars carry about 57.99 kN·m.

Beyond the text, as and areas, I want an independent check that the chosen bars carry the moment. It would use the real tension centroid, with a second row max(25, d) clear below the first. Compression bars count only where x ≥ 2a′, falling back to fy As (h0 − a′) otherwise, with x capped at ξb h0. That check catches a pair that fits geometrically but is under strength.